The file copy layer that maps Windows calls onto POSIX has four faults. A path with "." or ".." parts is resolved through real directories, so C:\a\..\..\x fails when C:\a is missing, even though Windows reads it as C:\x and the copy pass works out its paths that way. A fifo or a device given as a source hangs the copy or never finishes. Replacing an existing file whose name is already the longest allowed fails. A new destination should also not leave a partial file behind when its copy fails. Copying should behave as it does on Windows.

Today toPosix only swaps '\' for '/' and hands the text to the POSIX calls. The kernel then walks "." and ".." through directories that really exist. Windows removes them from the text first, so C:\a\..\..\x means C:\x whether or not C:\a exists. The comment on toPosix says a drive path becomes a folder "C:" under the current directory. Under that rule the POSIX walk either fails at the missing "C:/a" or climbs out of "C:" into the current directory. The copy pass gets its paths from GetFullPathNameA, so the file we read can differ from the file it reported.

My fix is to pass the path through GetFullPathNameA before the slash swap, but only when hasDotPart finds a component that is exactly "." or "..". A dot or pair of dots counts only at the start of the path or after a separator, and only if it is followed by the end of the string or a separator. That leaves "a.b" and "..." alone. Paths without dot parts keep their current text, so relative paths stay relative. The result goes into a local buffer of 4096 bytes. A zero return, or one that does not fit, fails with ENAMETOOLONG, the same error the length check already uses. isSeparator has to move above this code so hasDotPart can call it.

In copyOneFile the source is opened without O_NONBLOCK and only directories are refused. A fifo blocks in open until some writer appears, and /dev/zero never reaches end of file. I'll open with O_NONBLOCK and accept only S_ISREG after fstat, so anything else returns DE_ACCESSDENIEDSRC. For a regular file O_NONBLOCK changes nothing, so this is cheaper than checking with stat first and avoids the gap between that check and the open.

The temporary name is the destination name with ".~qv-" in front. If the name is already as long as a name can be, the prefix pushes it over the limit and every overwrite of that file fails. I'll name the temporary file ".~qv-" plus the pid, in the destination's directory. It is short, and it cannot clash with another process copying into the same folder. A file left over from an earlier run with the same pid is simply truncated by O_TRUNC.

The temporary file only exists to keep the old backup whole, so a new destination does not need one. I'll try O_CREAT|O_EXCL on the real name first and switch to the temporary file only on EEXIST. That also covers a dangling link at the destination, since the rename then replaces the link. Because of O_EXCL, a failed in-place copy can only have written a file we created ourselves, so unlinking toPath on failure is correct. For the other path, the unlink targets the temporary file as before. The return codes stay the same: DE_ACCESSDENIEDSRC when the source side failed, otherwise ERRORONDEST. The change to needsCopy elsewhere asks for attributes first and only calls PathFileExistsA when that query fails. That fits here, because the copy now handles both the missing and the existing destination itself.

Tests should cover these cases. C:\a\..\..\x with no C:\a reads the same file GetFullPathNameA names. A path such as "a.b\x" is not rewritten. A fifo source returns DE_ACCESSDENIEDSRC at once instead of hanging, and /dev/zero is refused the same way. Overwriting an existing destination whose name has the maximum length succeeds. A failed copy to a new name leaves no file, and a failed overwrite leaves the old file unchanged with no temporary file left over. The copied file has the source's last-write time to the nanosecond.